Several command modules (window, path broker and file dialog commands) each wrap their bodies in their own small helper that catches exceptions and re-raises the message as the command's plain-string error. The copies are near-identical and have drifted slightly apart. A failing command should yield the exception's own message as its error text by one shared rule, without each command repeating that handling.

Today `open_devtools` and `print_current_webview` go through `window_request`, which looks up the calling window, runs the action, turns any `std::exception` into `fail(e.what())` and returns null. The broker and dialog commands have their own copies, `plain_errors` and `with_plain_errors`. Those two rethrow `CommandError` unchanged, but `window_request` has no such case. If `CommandError` derives from `std::exception`, it gets re-wrapped through `fail` there, probably keeping the same text. Three copies of one rule is the real problem. I'd rather have one conversion in the dispatcher than a shared helper every registration still has to remember to call.

So the handlers shrink to direct calls: `calling_window(context).open_devtools()` or `.print()`, then return `nullptr`. Because `nullptr` is now returned directly, the lambdas need an explicit `-> Json` return type. I keep a short comment saying the shell's message becomes the error text, and drop the `<stdexcept>` include. The dispatcher still needs checking, or changing, so it catches `std::exception` from handlers, both main-thread and `Execution::Worker` ones, and reports `what()` as a plain string while passing `CommandError` through. Tests should pin down that a window or broker failure surfaces with exactly its message, and that a missing window or broker still gives its own `fail` text.